Pointing the scan tool at a FIFO can leave it blocked, waiting for a writer that never comes. The tool should reject a FIFO, like a folder or a character device, promptly with exit status 2 and no output, instead of hanging.

The test OnlyRegularFilesAndBlockDevicesAreScanned runs the scan binary under "timeout 60" against a FIFO, a folder and /dev/null. It expects status 2 and empty output each time. Its comment describes the FIFO hang as a thing of the past that the timeout merely guards against. The cause is that opening a FIFO for reading blocks until a writer appears. The fix probably belongs in the driver: check the file type of the path before opening it, and refuse anything other than a regular file or a block device. Opening non-blocking and checking afterwards would also work, but that still touches the FIFO when there is no need to.

The test's assertions stay as they are. Status 2 and empty output already pin down the wanted refusal. The comment needs rewording so it says why the FIFO is never opened, and that the timeout is now only a backstop: a run that waits anyway gets killed and fails.